Decoding tool output in an OEM code page is slow. Bytes are taken in one at a time, and when a line holds even one byte that does not decode, every other non-ASCII byte on that line is decoded on its own, at up to four tries each. A tool that prints a lot of non-ASCII text with the odd bad byte costs far more than it should. The decoded lines must stay exactly the same: the same characters, U+FFFD for bytes that do not decode, and the same cut of overlong lines. Only the work should shrink.

Today `Append` in `Encoding::Oem` mode hands every byte to `OemByte`. That function pushes one char onto `oemLine_` and checks the size each time. `DecodeInto` first scans the line with `std::all_of` up to its first non-ASCII byte, and if there is one, scans the line again while decoding it in one call. If that call fails, it falls back to a loop over every position. An ASCII byte is copied as it is. For every other byte it calls `Decode` with sizes 1 to `LongestCharacterBytes` until one works, or emits `ReplacementCharacter`. So a single bad byte in a long line of Japanese or accented text turns one call into several per non-ASCII byte. `Decode` probably reaches an iconv converter through a map lookup and a state reset on every call, so each of those calls has a real cost.

For the fallback I want to decode more than one character per call without changing the result. A piece of non-ASCII bytes that decodes as a whole decodes to the same characters it would give one at a time, because no code-page character begins with a shorter one. I split the line into runs that end at the next ASCII byte. I try each run whole, and on failure I halve the piece while it is longer than `LongestCharacterBytes`. Only a piece of four bytes or fewer goes to the old shortest-sequence search, and it is tried whole first only when it is the rest of the run. After a piece decodes, the next try takes the rest of the run again. One bad byte therefore costs a few halvings and not a call per byte. I decode straight into `decoded`, resizing it up by the piece and back down to the units written. Room equal to the byte count is enough, as the existing comment notes.

There is one edge case. In a double-byte code page a trail byte can be ASCII, so the per-character search may take bytes past `runEnd`. The inner loop must stop when `at` passes the run, and `piece` must not underflow. I compute it as `runEnd - at` only when `runEnd > at`, and clamp it with `std::min` at the top of each pass. The ASCII fast path also changes. I copy the leading ASCII bytes into the buffer as I scan, so a pure-ASCII line is read once, not scanned and then copied.

On the input side, `Append` in OEM mode can find the next CR or LF and pass the bytes up to it in one call to a new `OemText`. `OemByte` keeps handling line ends and forwards other single bytes to `OemText`, so both paths share the same logic. `OemText` clears `lastWasCr_`, respects `cutting_`, and appends at most `MostPendingBytes + 1 - oemLine_.size()` bytes. That way the existing overflow check still fires at the same point and the line is cut just as it was byte by byte. The loop index is moved to the byte before the line end so the next pass sees it. The comment saying CR and LF are never trail bytes is what lets me split on them before decoding. The header needs the declaration.

In the iconv layer, consecutive calls almost always use the same code page. Keeping the last converter beside the map skips the lookup, but it must still reset its shift state on every call, just as the map path does.

Tests should pin down that the output is unchanged. In UTF-8, runs of several characters between ASCII bytes must decode correctly, and a bad byte must become U+FFFD with the characters around it intact. In code page 932, two double-byte characters followed by an undecodable trailing byte must give the two characters and then U+FFFD. The existing shortest-sequence and unknown-code-page cases must still pass.